When a HEIF picture is decoded to make a thumbnail, libheif is always asked for interleaved RGBA, even when the picture has no alpha channel. For an opaque camera photo, that fourth byte per pixel is wasted. It inflates libheif's intermediate buffer by a third over what RGB would need, and it raises the memory budget the thumbnail request reserves. For opaque pictures decoded for thumbnails, the decoder's peak memory and the reserved amount should drop. The output must stay straight RGBA with full opacity, and alpha and premultiplied pictures, as well as full-size decodes, must behave exactly as before.

Today `decodeHandle` computes a target size from the request and reserves `picture.pixels() + target.pixels()` against the request. It then asks `heif_decode_image` for `heif_chroma_interleaved_RGBA` unconditionally. Afterwards it either feeds rows into a `BoxReducer` when the target differs from the picture, or copies rows into a freshly allocated bitmap. Premultiplied alpha is undone per row in the reducer path, and afterwards over the whole bitmap in the copy path. The reservation counts libheif's picture as four bytes per pixel, probably because `pixels()` is scaled by four somewhere, so the two terms are comparable.

The waste comes from opaque images. `heif_image_handle_has_alpha_channel` tells me up front whether there is alpha. When there is none, the fourth channel is pure padding that libheif fills with 0xFF. Asking for `heif_chroma_interleaved_RGB` instead shrinks libheif's buffer to three quarters. I limit this to the thumbnail case (`request` non-null and no alpha). A full-size decode still needs an RGBA bitmap, and converting there would add a pass to save only libheif's fourth byte per pixel, because the bitmap is as large as the RGBA source would have been. The reservation then scales the picture term by 3/4 for RGB and leaves it at 4/4 otherwise.

The consumers downstream expect straight RGBA rows, so I need a single place that produces one. The reducer loop already used a scratch row for unpremultiplying, and I generalise that into a small lambda that returns row y as straight RGBA. For RGB input it expands each three-byte pixel into the scratch row with alpha set to 0xFF. For premultiplied input it copies and unpremultiplies. Otherwise it returns the libheif row directly. Both the reducer loop and the full-size copy can use it. In the full-size path this replaces the whole-bitmap `unpremultiply` with the per-row version, which I expect gives the same result since both call into the same unpremultiply logic. That is worth confirming. The scratch vector is sized `rowBytes` only when it is needed.

Some edge cases need care. `rowBytes` remains `width * 4` because it describes the output. The input stride comes from libheif and already reflects three bytes per pixel for RGB, so I read pixel x at `x * 3` and keep using `stride` for rows. When `rgb` is true, `premultiplied` is necessarily false, because `rgb` implies no alpha, so the branches never overlap. I reuse the `alpha` flag in `premultiplied` rather than querying the handle twice. There is also a combination that is possible in principle: a request whose target equals the picture. `rgb` can still be true then. The copy path goes through `row(y)`, which expands correctly, so it works, just with a per-row conversion cost.

Nothing else should need to change if `BoxReducer` and `allocateBitmap` keep taking RGBA. The size check on the decoded image presumably compares width and height, not channels, but I should verify it does not assume four bytes per pixel. The `pixels` pointer fetch probably uses `heif_channel_interleaved` with a stride, which works for both chroma layouts, and that needs a look too.

Tests should decode an opaque HEIF both with and without a thumbnail request, and check that the output is RGBA with every alpha byte 255 and colours matching the RGBA path. They should check that an image with alpha, premultiplied or not, still decodes the same with a request. If the request's reserved total can be observed, a test should also assert that it drops for opaque images.